Drivers send an unnamed Parse for nearly every execution, and the server answers almost all of them with ParseComplete. For such a Parse no event is ever sent, yet the decoder still builds a full query event for it: it allocates the record and copies the text, digest and tags into it. When the record is recycled, the reset touches cache lines that a consumer's core may still hold. On busy connections this is wasted work on the hot path. I want the unnamed Parse that completes cleanly to cost as little as possible. An error or warning must still produce the same event as today, with the same identity and text rules.

Today request_Parse creates an event through newEvent right away and fills it. The unnamed case is different only later: in sendOlderEvents, isUnnamedPrepareClose keeps the event from being sent, and sendEvent finishes it quietly. So most of the allocation, copying and later reset is thrown away. The identity and backend key stamped by newEvent are the connection's current ones, so if I delay building the event I have to keep that snapshot correct.

My plan is to give the query command a small stash, the DeferredParse, that holds the timestamp, query id, digest, text (after the statement text rule), tags, textEmptyReason and truncated, together with a deferred flag. makeDeferredEvent turns the stash into a real event with action kPrepare. Callers use hasEvent and eventTime instead of testing evt directly. The error and notice paths still need checking, because they must make the event before they touch it. setOrigin and setLogin call makeDeferredEvents first, so that any pending deferred Parse captures the identity it would have carried before the change. In sendEvent, a deferred head is simply forgotten; its completion is noted only when a response was seen, and the command is finished. I considered a pool of pre-built events instead, but that still pays for the copies and the reset. Keeping only the stash avoids both.

The stash needs a few guards. forgetDeferred clears the tags and drops text or digest buffers whose capacity exceeds kKeptDeferredBytes, so one long statement does not pin memory in a record that gets reused. When a record comes back still deferred because the answer never arrived, the reset drops the stash on a cold path. isUnnamedPrepareClose has to treat deferred as a prepare, because evt is empty at that point and must not be dereferenced.

Event reuse is the second cost. holdsLarge scans four strings on every reset. I plan to seal the event, probably at hand-off, and record whether it was large at that moment. After that only text_ can still grow, through the consumer's one-time production of bound text, so only its capacity needs rechecking. The cold part is cleared only if it may hold tags (coldTags_, set by setTags and ownTags) or the event was never sealed or was large. Its bound values are read only while a text is pending, and only setBound starts that, overwriting them. In reset I move the identity and stmt_ refcount changes to the front. Each is a locked instruction that waits for earlier stores, and those stores may go to lines still arriving from a consumer core. Prefetch goes through the platform helper, and the class gets 64-byte alignment so that no record shares a line with a neighbour.

sendEvent now calls finishFirstPending where it called removeFirstPending at its end. I think that hands the record to the spare list through the new next link, but I still need to check its exact behaviour.

Tests should cover these cases. An unnamed Parse answered by ParseComplete sends no event and counts the completion. An unnamed Parse answered by an error sends an event with the right text or empty reason, digest, tags, verb, truncated flag, kPrepare and request time. setLogin or setOrigin between Parse and the error keeps the old identity. sendOlderEvents ages a deferred command by its stashed timestamp and does not send it. A reused record left deferred comes back clean. An event reused after tags were set, or after it was sealed large, has its tags and bound state cleared. holdsLarge reports true when the text grows past kKeep after sealing.